Loading an order from a stream trusts the currency and position counts read from the file. A corrupt or truncated file can claim a huge count, and the loader then spins or allocates far beyond what the remaining bytes could hold. Such counts should be rejected when the stream cannot hold that many records.

Right now TftfOrder::LoadFromStream reads the currency-rate count and the position count with plain ReadInteger and loops that many times. For positions it builds a TftfConstruction with make_unique on every pass. Nothing checks the count against what is left in the stream, so a damaged file drives the loop, and any memory growth, off a garbage number. That number is probably only bounded by the int32 range, and negative values need a look too.

I want the count check made once, where the count is read, instead of inside every item loader. ReadCount takes the smallest byte size one record can have, so it can refuse a count the remaining stream could not hold. Currencies use kCurrencyLineBytes and constructions use TftfConstruction::kMinStreamBytes. The same swap goes into TftfOrderSelection and TftfFurnComp. Each minimum must be a true lower bound across every stamp layout, or valid old files get rejected. A test should pin down that a real file still loads and that an oversized count fails.